A device spec holds a fixed field for every backend: the simulator fault, the ISA base, the Comedi path and the Modbus settings, plus a kind enum. Adding a backend means editing that shared struct and every place that switches on it. Each backend should own its settings instead, and the Modbus chooser entry should still take a spec that names Modbus.

Today ModbusEntry::takeSpec checks spec.kind against DeviceSpec::Kind::Modbus and copies spec.modbus. DeviceSpec is becoming generic: a backend pointer, a prefix and a std::any holding that backend's own settings. The kind enum and the per-backend fields go away, so this check no longer compiles. The replacement is settingsOf<ModbusSettings>(modbusBackend()). It returns a pointer only when the spec names the Modbus backend and the any really holds ModbusSettings. If there is a pointer I copy it into settings_, and I return whether there was one. This needs the ModbusBackend header. I match on backend identity rather than on the prefix string. Probably both modbus-tcp and modbus-rtu map to the one backend, and a prefix check would have to list both.

The other entries change the same way. ComediEntry now compares the std::string path it gets, and the command-line test dispatches with settingsOf in place of its switch on kind. One thing a test should pin down: a Modbus spec fills the entry's settings, and a sim, ISA or Comedi spec is refused and leaves settings_ untouched. It is also worth checking that a spec whose backend and stored type disagree gives a null pointer rather than throwing, since the pointer form of any_cast returns null on a type mismatch.